End-to-end tests that switch the running program's skin through the Preferences dialog each repeat the same steps: open the dialog, pick the skin, press OK, wait for it to close. I want one shared support helper for this. Failures should say which step went wrong, not just that something failed.

This support file already has ChooseSkin, which picks a named skin in an open Preferences dialog and answers false if the skin is not listed. Callers still have to post kCommandPreferences, wait for the dialog by title, press OK and wait for the window to go away. The leak tests, which run rounds of skin reloads, probably do all of this in their own helpers. Those test files are being cut down to shared support such as Session, so this sequence belongs here too.

I return testing::AssertionResult rather than bool so that a caller's ASSERT_TRUE reports which step broke: the dialog never opened, the skin was not listed, or the dialog did not close. I press OK with a posted WM_COMMAND carrying IDOK and BN_CLICKED, not a sent one, so the call does not block on the program's modal loop. Then WaitUntil waits for !IsWindow(dialog). The helper makes no claim about the pop-up afterwards. Callers that care about the animation must still wait on it themselves. A test should pin down both the success path and the unlisted-skin failure message.